When the operator changes the target fiscal year from the menu, the year label on the main menu keeps showing the old year until the program is restarted. The label should update right away, so that the menu always shows which year the operator is working in.

Today the menu constructor sets the m_nendo label once, from FiscalYearCaption(ctx.settings). Nothing refreshes it afterwards. The new "対象年度変更" action opens a Nendo_frm dialog that switches the fiscal year in the settings, so the label goes stale the moment the change succeeds. The catalog code wants to call something on Menu_frm after the change, much as it already calls closeOpenScreens before the store changes.

I'll move the label-setting expression into a public showTargetYear(), which reads m_ctx.settings, and have the constructor call it. That gives one code path for both the first display and later refreshes. The alternative, having the catalog format the year and poke the label, would duplicate the caption logic and expose the label. The constructor call has to come after m_nendo is created, and m_ctx must already be set at that point. That is probably true, but worth confirming. A test should change the fiscal year in the settings, call showTargetYear, and check that the nendo label's text matches the new year.